When a file being wiped is still open elsewhere, the wipe keeps it, but it reports the holder badly. It can only name a program it finds holding that path below the wiped folder. A file held by a loop device, by a program in another container, or through another link often gets no useful explanation. The wipe should say who or what holds the file, or state plainly that the system reports it open but nobody can be named.

Right now CWipeEngine::DefaultFileWipeSteps builds a shared OpenFileHolders over the wipe folder. It sets context.otherHolder to look up a holder by path, with an "again" flag. FileWiper first tries a write lease, resolves the descriptor through /proc/self/fd, and passes that path in. So the answer only ever depends on which processes have that path open under the folder. A lease that fails for any reason, including a file system that takes no leases, counts as "maybe held". A FUSE file with extra links can get a lease while it is in fact held. Non-process users, such as a mount over a loop device, never show up at all.

My plan is to make otherHolder take the descriptor itself and delegate to platform::openElsewhere. That function tells a refused lease apart from an unknown one and handles the FUSE case. It also rechecks a refused lease when no user is found. If it says the file is not open elsewhere, I return nullopt. If a user of kind Process exists, I return its name and pid. Otherwise I return a zero pid with describeUsers("it", users), which can come back empty. FileWiper then has to build its own wording for the empty case. The wipeFolder argument probably becomes unused and needs a look. Tests should cover three cases, each both before and after the passes: a named program, a system use, and an unnamed holder. In each the file must be kept, and the message must carry the right words.